The console's user-facing messages cannot be translated today. Texts such as the TCP port's connection failures, "is already open", "the port is closed", the port-choice errors, the session-log refusals, dialog labels and the routing line are all fixed English literals. Translators therefore have no catalogue to work from, and a localized build would still show English. Every sentence a user can read should go through Qt's translation system, while internal keys and pure formatting stay as they are. The English wording itself should not change.

In the TCP port, every message a user can see is built with QStringLiteral. That covers the connect-timeout message with its "%1 s" or "%1 ms" unit, the "already open" and "not a network port" errors in open, the refused-connection and unknown-host messages in onErrorOccurred, "closed the connection", and the closed-port error in write. lupdate only collects strings wrapped in tr or translate, so none of these ever reach a translation file. The same holds for the other parts of the console, which is why the whole string set has to be handled in one pass.

TcpPort is a QObject-derived Port, so I expect tr() to be available there and to give the strings the TcpPort context, as long as the class carries Q_OBJECT. I still need to check that. Functions that live outside any class, such as the routeLine and address-parsing helpers, have no tr of their own. For those I use QCoreApplication::translate with a fixed context name. The free reasonFor helper borrows PortChoice::tr so its strings land in the same context as the messages they feed into. I translate the time units as separate small strings so that a translator can change "s" or "ms". I keep the arg placeholders inside the sentences so that word order can move.

Some strings stay literal. The "%1: %2" form that joins the URL with socket.errorString() is not wording; the Qt error text is already localized by Qt itself. Keys like "link" or "read-only" in the PortChoice reasons are identifiers used for remembering notices, and translating them would break that matching. Only the words half of each reason changes. The same goes for the "%1 (%2)" port-and-device format in SwitchSession. Where a multi-line literal is split across lines, it still concatenates into one source string, so the key a translator sees is the whole sentence.

Tests that compare message text should keep passing unchanged, because with no translator installed, tr returns the source text. A useful check is that each message still reads exactly as before, for example the timeout wording for both whole-second and millisecond intervals. It is also worth confirming that lupdate extracts the new contexts without warnings about missing Q_OBJECT.